Saving a panel state keeps the route but loses its holds. A route leg can point at a hold, but the hold itself (fix, turn direction, inbound course, leg time or distance, position) is never written. After a reload the leg names a hold that is missing. Holds from the route flown before the load can also stay behind. Holds should be saved with the route and come back on the legs that name them. A file that replaces the route should drop every hold of the previous route. Rows that are malformed, or that would not pass the RTE HOLD page, should give no hold.

Today the panel key table writes the route through `WriteFplnRows` and reads it back row by row through `ReadFplnRow`. Each leg carries a hold reference by number. The hold table `route_holds` is never written, so the reference points into whatever the table holds at load time: nothing, or a leftover from the previous route. That is the whole cause. The file has no source for the holds, and the loader never clears the old ones when it replaces the route.

For writing, I add a `HOLD` key right after the `FPLN` key in `kPanelKeys`, so hold rows follow the route rows. The writer emits nothing unless `RouteActive()` holds and `fp_cnt` is not negative, the same situation in which route rows mean anything. It then writes rows 1 through `UsedHoldRows()` in table order, because the legs name them by position. There are nine comma-separated fields: fix, leg, turn, inbound course, leg mode, leg time, leg distance, latitude and longitude. Doubles get six decimals.

For reading, the obvious route is a `ReadFn` like `ReadFplnRow`, applied the moment the line is seen. That is wrong here. The loader executes the restored route afterwards in `RestoreRoute`, and execution drops every hold for an origin it treats as new. So the key gets no read function, and the loader collects the rows into a small holder, `SavedHoldRows`, while it scans. It offers each line to `Take` before `ApplyPanelStateKey` and hands the collected rows to the restore step after execution. In the loader, a file that carries a route clears all holds up front, alongside resetting `fp_mod_cnt`. `RestoreRoute` takes the saved rows and places them whether or not it executed. How placement checks each hold against its leg lives in the hold code and still needs a look.

Numbering is the subtle part of `Take`. A bad row must still use up its slot, or every later row shifts and legs point at the wrong hold. So `Take` increments `count` first, resets the row to an empty `RouteHold`, and only then validates. A rejected row stays empty in its place. The key match ignores case. Beyond `kMaxHoldRow` rows the line is still claimed, so it never reaches the panel keys, but it is dropped. The writer cannot produce more than that.

Validation rejects a row with fewer than `kHoldFields` fields, an empty fix, or any non-numeric field after the fix. It also applies what the RTE HOLD page would refuse: an inbound course outside 0 up to but not including 361, or a leg length that is not positive. The length is the time for mode 1 and the distance for mode 2. Any other mode counts as length zero and is rejected. The negated comparisons also catch NaN.

A test should load, over a route already holding at TACMA, a file whose KELSO leg names hold row 1. It should check `hold_cnt`, the hold references on both the active and the modified route, and the fix, leg and time of row 1. Variants should cover no HOLD line, a row naming a different fix (CENTR), a zero leg time, and a row missing its longitude. Each of these should leave no leg naming a hold and nothing of TACMA's hold behind.